When the program reports an error, the message box shows only the generic description for the error number, such as an overflow or input-past-end-of-file text. The user cannot tell which file, line, map, field or value caused it, and when a file cannot be opened the system's own explanation is lost. Error messages should keep the standard description and add a second line that says where the problem is and quotes the offending text, shortened when it is long. That way users can find and fix bad input without guessing.

Right now a RuntimeError holds only a number and a description. The description comes from errorDescription(number) or from an explicit string, and reportError passes description() straight to the message box. runtimeErrorFromFile turns a framework::FileException into an error number by its cause and drops failure.message(). The parsers throw bare RuntimeError(ErrorNumber::Overflow) or InputPastEndOfFile, so every context is lost at the throw site.

I want the error to keep its description untouched and carry an optional detail, with a composed message of description, a newline, then the detail. I will not overwrite the description, because callers and tests probably rely on description() and code() staying the standard text. withDetail returns a reference so throw sites can chain it, and it only fills an empty detail: the first, most specific detail wins, so a later caller cannot replace the file system's explanation with something vaguer. A separate at(place) prefixes a location, giving either the bare place or "place: detail". m_message is initialised from m_description in the constructors, so the header has to declare m_message after m_description, and also declare m_detail, message(), withDetail, at, composeMessage and quotedText. The file-cause switch moves into an anonymous-namespace helper, and runtimeErrorFromFile wraps it to attach failure.message(). reportError then shows message().

quotedText trims spaces and tabs at both ends and quotes at most 32 characters, adding "..." inside the closing quote when the text is longer. Text that is all blanks must come out as "" and not fail. Here find_first_not_of gives npos, the view becomes empty, and find_last_not_of's npos plus one wraps to 0. Tests should check that message() equals description() without a detail, that a second withDetail is ignored, and that at() works both with and without an existing detail. They should also cover quotedText at exactly 32 and at 33 characters, blank input and tab trimming, and confirm that runtimeErrorFromFile's message contains the exception's text while code() stays the same.